Two problems with how the archive driver handles an archive and its working folder.

First, when the chosen file does not exist, opening still succeeds and the window shows an empty archive. This program never creates archives, so that should fail like any other open failure.

Second, each running instance extracts into its own folder under a shared temporary folder. When an instance ends without cleaning up, for example after a crash, its folder stays there for good. On startup, folders left behind by ended instances of the same user should be removed. Folders that belong to running instances, and anything else in that location, must be left alone.

Today `Open` calls `m_pcArchive->Create` and rejects only negative results. When the result is `CA_OPENED` it walks the entries into the file tree and fills in the counts and sizes. For any other non-negative result it skips all of that but still sets `m_bFileOpened` and the path. So a missing file becomes an "opened" archive with no entries. Since the program never makes archives, the right answer is to treat anything other than `CA_OPENED` as failure. That path should call `m_pcArchive->Close()` first so the archive object is not left half set up, then return false. The listing code then moves out of the conditional and is otherwise unchanged: the progress reports every 8 entries and at the end, the size fields, and the ratio. The ratio is still stored as computed, so an empty archive still yields a value that is not a number.

The temporary folders are the larger issue. `Set_TempDirectory` makes the shared folder, then `Create_TempDirectory` makes this instance's folder under it, and `Cleanup_TempDirectory` removes that folder with `RemoveTree`, making read-only subfolders writable. Nothing ever removes a folder whose instance ended without that cleanup, so these folders pile up.

The hard part is telling an abandoned folder from a live one. Guessing from names or ages alone would risk deleting a running instance's files. My approach is to have each instance mark its folder with a marker file and keep a descriptor to it open for as long as it uses the folder. A sweep can then tell whether any process still holds the marker, probably through a lock on that descriptor. I'll store the descriptor in a new `m_fdInstanceMark` member, which has to be declared in the class header. `Cleanup_TempDirectory` resets it after the tree is removed, so the mark is held until the folder is gone. If marking fails, nothing else depends on the mark. The folder simply never counts as abandoned, so I don't report that as an error.

The sweep runs in `Set_TempDirectory`, right after the shared folder exists and before this instance makes its own folder. That way our new folder is never a candidate. Both calls take the path without its trailing slash, encoded with `QFile::encodeName`, as `RemoveTree` already does.

The edge cases decide what the sweep may touch. A folder held by a running instance stays. A freshly marked folder stays even when nobody holds it yet, because its instance may not have taken the mark. A folder with no marker stays. A name that doesn't look like one of our instance folders stays. A symlink stays, and the folder it points to keeps its marker. A folder owned by another user stays. An abandoned folder that contains a read-only subfolder must still be removed completely. The sweep returns how many folders it removed.

The test should build a shared folder holding one of each of these cases and set the old markers' times far in the past. It should check that exactly the two abandoned folders are removed and that the remaining names are precisely the expected list. The other-owner case only works when running as root, so it should be included only then. The test also needs to confirm the symlink target's marker still exists. For `Open`, it is probably worth checking that a missing path now returns false and leaves nothing marked open.